When a table is copied from Oracle and the client cuts a fetched value to fit its buffer (ORA-01406), the cut value must never be written as if it were whole. That record should be left out and reported with its record number. The rest of the table should still be copied.

Today `copy_records` catches only `dbf_exception`. For it, it sets the record context (`listed`, `record + 1`) and calls `error_handler::handle` with `caller_goes_on`, so a bad record is reported and the loop goes on. The Oracle result reader will now throw `ora_value_cut_exception` from `get_item` when a fetch comes back cut. That type derives from `ora_exception`, which derives from `tk_exception`. It is probably not a `dbf_exception`, so it would escape the loop and stop the whole table.

I add a second catch with the same body rather than catching `tk_exception` broadly. A broad catch would also swallow serious failures, such as the client failing to start or the character-set check, and those should still stop the run. The new catch needs `ora/session.h` for the type. A test should fetch a value longer than its buffer and check three things: that record is skipped and reported with its 1-based number, later records are still copied, and other Oracle errors still propagate.